When a job is read from its file, every accepted value is forced to disk on its own as it goes into the journal. That makes file-driven jobs slow. Values taken from the file should not each wait on the disk. Values still have to be on the disk before the surveyor sees any box, and before the job ends, so a crash cannot lose what the surveyor has already seen confirmed.

Today JobRecording::accepted hands every value to journal_->append, and append ends in write, which goes through writeDurably. So every value, typed or read from the file, pays for its own force to disk. For a typed value that cost is lost in the surveyor's time at the box. For a long run of values from the file it adds up. What matters is only that nothing the surveyor might act on is still sitting unforced when a box opens. So accepted needs to learn where a value came from, ValueOrigin. File values get Forcing::later, which writes them without forcing and marks the journal as unforced. Typed values stay Forcing::now.

The forcing then has to happen somewhere. beforeBox calls journal_->force, which does nothing when nothing is pending. It has to run before every box: confirmations, askChecked, pause, the warning in warnOrAbandon, and the warning shown when a job is stopped. The job's end line goes through write, which forces and clears the flag. A failed force must give up the journal just as a failed append does. Tests should pin down three things: a file run does not force per value, the data is forced before any box opens, and a second force with nothing pending is a no-op.